A message box can be answered before the user has ever seen it. When a click brings up a box, a Return typed just after it, or a second click, can reach the box before it is on the screen. That input was meant for the window the user was looking at, but it answers the box unseen, and the user never reads a question or warning they have just agreed to. A box should ignore pointer, key, touch and drop input until it has been painted, and then behave as normal. Input to other windows should be unaffected.

Today TQtMessageBox is a QMessageBox subclass whose only job is to fix the wrapping of Japanese text. It overrides showEvent, lets QMessageBox size itself, finds the qt_msgbox_label, widens the box so that no character is left alone on the last line, and keeps the box centred. Nothing in it looks at input. Once the box is shown, any key or click that arrives goes straight to it, even if the box is not yet on the screen. A Return typed right after the click that opened the box reaches it between its show and its first paint, triggers the default button, and the box closes before anyone has read it.

Elsewhere in the file there is already a filter that swallows user input while no modal widget is active. Its eventFilter holds a long switch over every input event type: mouse, non-client mouse, wheel, keys, shortcuts, input method, context menu, enter, leave and hover, touch, tablet, native gestures, and the drag events, whose refusal the source sees. Close is handled apart from those. I need exactly the same list here. So I will move the list into a free function, IsUserInput. The old filter will call it and keep its Close handling, which does not move: it returns true when watched is a window type, and otherwise only for a widget that is a window and not a Qt::Popup. Its behaviour should not change.

For the box I will add a small filter object, TUnseenInput. It holds the box and eats user input aimed either at the box's QWindow or at any widget whose window() is the box. The filter has to be installed on the application and not on the box alone. Key events are delivered to the focus widget, which is a button inside the box, and the window system's events arrive at the QWindow before any widget sees them. Filtering the box widget alone would let both through. Input to other windows passes, because the filter only matches this box.

The box installs the filter in showEvent and removes it in its first paintEvent, with a painted_ flag. Two edge cases follow. First, showEvent can run again if the box is hidden and shown; once the box has painted, the flag stops the filter from being installed a second time. Second, the filter must come off after the base paintEvent has run, so that the first frame really is drawn before input is let through. The filter is a member, so it lives as long as the box. If the box were ever destroyed before it painted, the filter object's own destruction would probably take it off the application. The wrapping code moves into a private FitTheText that showEvent still calls, and its comment goes with it, so that it still runs on every show.

Arming the filter on the application means it sees every event in the program while the box is waiting to paint. The type check comes first, so the cost is small, and the wait is short.

The test has to reproduce the race deterministically. It hooks the box's QWindow and waits for its Expose event, which comes before the paint. In that hook it checks that nothing has painted yet, then sends a Return to the window and a click on the first button. The box must still be up and have no clicked button. After the paint, a Return sent to the window must close the box. A timer limit ends the test as a failure if that Return never answers it.